The plugin editor's pages are opaque to keyboard users and screen readers. Knobs, sliders, curve controls and choice boxes can't be reached with Tab. A screen reader gets no name for them, and it hears a bare number instead of the value the control actually shows, such as a time, note or percentage. Labels under the knobs would be read twice if they were exposed. Separately, the cached page backgrounds look soft when the editor is zoomed or shown on a high-density display. Controls should be focusable, named and read with their real value text, and backgrounds should render sharply at any scale.

Today GuiPage builds its knobs, sliders, curve controls and MultiChoice boxes with a bounds, a range, a listener and an initial value, and nothing else. None of them asks for keyboard focus and none has a title. A JUCE Slider reports its value through textFromValueFunction, and since none is set, a screen reader hears the raw 0–1 value. The page itself is not a focus container, so Tab order is undefined across it. The knob labels are ordinary accessible Labels, which means a reader would announce the label and then the knob separately.

The sliders, knobs and curves are all juce::Slider underneath, so I want one helper, makeAccessible, to do the same three things for each. It turns on setWantsKeyboardFocus, sets a title from ControlTitles::forParameter and installs a textFromValueFunction. For value text I don't want to write formatting a second time. ParameterTable::pageText already knows how each parameter is displayed, and some displays depend on other parameters and on tempo, so valueTextFor passes in the parameters array and processor.getTempoBpm(). The lambda captures this and the parameter index. That is fine because the page owns its controls and outlives them. One case to check: parameters can be null, because the code guards it elsewhere with "if (parameters != nullptr)". pageText needs a look to confirm it copes with a null table. MultiChoice is not a Slider, so it gets its title and focus flag set directly. Whether it exposes its value through its own accessibility handler still needs checking. The knob labels become setAccessible(false), since the knob's title carries the same name.

For Tab order, I make the page a keyboardFocusContainer so focus cycles within it. SynthPage's visual layout doesn't match creation order, though. The sensible way to get a reading order is to sort controls by section and then by row. A constant table of section rectangles lives in SynthPage rather than here, so this file only sets up the container.

The background work is a separate but related pass. SynthPage and PresetsPage each allocated a fixed kWidth×kHeight image and drew into it once. When the physical pixel scale exceeds one, that image is stretched and comes out blurry. Rather than duplicate a fix in each page, I add paintCachedBackground to GuiPage. It takes the cache image, a dirty flag and a drawing callback. It reads getPhysicalPixelScaleFactor, clamped to at least 0.25, and computes the target pixel size. It reallocates only when the size changes and otherwise clears and redraws while dirty. Drawing happens under a scale transform. When the cache matches the component size it is blitted with drawImageAt. Otherwise it is drawn transformed back down. Allocating with jmax(1, …) guards a zero-sized component. LogoComponent gets the same treatment independently. The pages drop their fixed allocations, and PresetsPage's drawBackground now takes a Graphics so it can be the callback.

Tests should check three things. For a representative knob, the title equals ControlTitles::forParameter and getTextFromValue returns pageText's string, including a tempo-dependent parameter. The knob labels are not accessible. paintCachedBackground reallocates on a scale change and does not reallocate on a repaint at the same scale, and it redraws only while dirty or when its pixel size changes.